Extracting an update archive that contains many symbolic links is slow. The final check that refuses a link resolving through another link compares every prefix of every link against all links. Large archives should extract quickly, and the same archives should be refused as before.

In extract_into, once all entries are known, I walk every link's resolved path. For each prefix, I scan the whole links container to see whether some link equals that prefix, and fail with "Refused update archive entry: link through a link" if one does. That is a nested loop: links times path depth times links. An archive with many links makes it quadratic. The order of the check is right, since a later entry can turn a folder that an earlier link names into a link, so the check has to stay after extraction.

I'll gather the link paths into a std::set<fs::path> once and test each prefix with contains(). That gives logarithmic lookups without changing what counts as a match, because fs::path's operator< is consistent with the == I compare with now. An unordered_set would need a hash for fs::path, so the ordered set is simpler. This needs the <set> header. A test should still refuse a link whose target passes through another link, including one declared later in the archive, and should accept plain links.